The site data tests repeat the same try/catch block in two places. One copy is in the members loader test and one is in the timeline loader test. Each copy checks that a broken input is refused with a SiteDataError whose message contains an expected phrase. Each also reports the offending input when the loader accepts it. This duplication makes the tests harder to read and to extend when more rejection cases are added. The checks should be expressed once and read plainly in each loop. The behaviour of each test must stay the same.

Today, SiteMembers.ReadsMembersAndRejectsBrokenOnes and SiteTimeline.RejectsBrokenLinesWithFileAndLine each loop over a table of bad inputs. Inside the loop, each runs a loader in a try block. If the call returns, the test calls ADD_FAILURE with "accepted: " and the input. If the call throws site::SiteDataError, it checks with EXPECT_NE that the expected message text is found in e.what(). The members version reports b.content and the timeline version reports b.line. Apart from that, the two blocks are the same, and the timeline one also has an inline lambda that makes the call hard to read.

I plan to put one helper template in the anonymous namespace, next to the TempDir using-declaration. It takes a callable that does the load, the input text for the failure message, and the expected message fragment. Taking a callable, rather than the loader function and its arguments, handles both loaders' signatures. loadMembers takes a path, and loadTimeline takes a path plus a per-event check. A variadic forwarding helper would be heavier and no clearer. In the timeline test I will first name the member-reference check as a local lambda, so the call passed to the helper fits on one line.

The assertions themselves must not change. A load that returns still adds a failure that names the input. A SiteDataError still has its message checked, and any other exception still escapes and fails the test as before. The separate EXPECT_THROW on the missing members file stays outside the helper. Capturing by reference is fine because the callable runs right away, inside the loop iteration. No new test is needed. The existing bad-input tables keep exercising the helper, and a broken helper would show up as failures in those cases.